The File menu can import room faces from EASE 3.x (.xfc) and EASE 2.x (.exp), but it cannot send them back out. Users need to write their own room faces to EASE 3 and EASE 2 files, so a room can move from this program into EASE.

Today the header declares only CmdImportFacesEase3 and CmdImportFacesEase2 for faces, while loudspeakers already have export commands next to their imports. I plan to add CmdExportFacesEase3 and CmdExportFacesEase2, bind them in BindFileMenu, and route both through one ExportFaces helper in the commands source. ExportFaces makes kRoomLayer current and shows a prompt. It runs SelectObjects and then the save dialog. It collects the selected objects from gObjects.model and passes them to ExportFacesEase3 or ExportFacesEase2 in the exchange code. Those writers keep the faces and solids and skip everything else. The deselection after the export, and the EASE 2 case where a face has more than ten vertices and no file is written, probably live in the writers, and I still need to confirm that.

The test picks one of two rectangles by clicking its edge and pressing Enter. It then checks that exactly one save dialog opened with the right filter pattern. The file on disk must match FormatFacesEase3 or FormatFacesEase2 for that one face, the face must be deselected, and the room layer must be current. A last case checks that pressing Escape in the picker opens no dialog.